When exiting hits an out-of-memory error, the handler opens the message file, writes its lines and shows the dialog, but it never closes the file. It relies on a later report to reopen it. The out-of-memory path should leave the message file closed, like the general error path does.

Right now the failure lambda in cmdExit_Click calls OpenMessageFile before it checks the error number. On err::OutOfMemory it writes strDateTime and the "cmdExit_ClickCase 7" marker, shows the "Out of memory. Please report." box under applicationTitle(), and returns without calling CloseMessageFile. Its own comment admits the file stays open. The other branch opens the file, shows the generic error and closes it. The out-of-memory branch is probably repeated in other handlers, so I'm moving it into one helper, reportOutOfMemory(procedure), declared next to reportEvent and writeErrorRecord. It takes the procedure name, so the record probably becomes a name-based line instead of the hard-coded "Case 7" text. I also still need to check that its body opens and closes the file itself.

After that, OpenMessageFile is only needed on the non-OOM path, so I'm moving it below the check. Other handlers with the same pattern should switch to the helper too. A test should confirm that after an out-of-memory failure in cmdExit_Click the message file is closed, the record names cmdExit_Click, and the message box text is unchanged. The include reorder is just alphabetical.